Several tripwire test files each describe a fake installation in their own way. Some call the product's LatestInstallFile writer directly, and one writes LatestInstall.info by hand with a fixed version. The stress test should instead use one shared test-support way of describing an installation, so that every test writes that file identically.

Right now the stress test `MixedOperationsSurviveAFrameworkRestartUnderneath` includes `LatestInstallFile.h` from halvexconnector. It calls `writeLatestInstallFile` with the drive root and a struct built from `fixtureVersion`, the launcher's parent directory and the launcher path. The service-object tests wrap the same call in a private `describe` helper. The host-program tests write the file themselves and hard-code version 2024.7.0.6. Three copies can drift apart. Test code also ends up depending on a production header just to set up a fixture.

My plan is to add `describeInstallation(root, version, launcher)` to the test support next to `ModuleHome`. It writes `LatestInstall.info` under the given root. Every caller uses it, the host-program tests now pass their version explicitly, and the private helpers and the halvexconnector include go away. In this file the call becomes `describeInstallation(home.driveRoot(), fixtureVersion, launcher)`. I still need to check that the helper writes the same fields as before (version, install root as the launcher's parent, launcher executable), so the existing version-comparison and restart tests keep passing as they are.